The "show" button on the main window (control 1249) only swaps its own picture. Its label reads "收起公告" and then "显示公告", so clicking it should hide the running information line and the halls' advertisement panes, and clicking again should bring them back. Pages created while the notices are hidden should also start with them hidden.

Today MainWindowModel::perform handles toggle_show by flipping show_toggled_ and calling set_button_picture, and nothing else. The view port MainWindowView has no way to hide or show notices, so the button is cosmetic. I am adding a port call that carries a shown flag, and the model passes !show_toggled_. MainWindow implements it by hiding the Marquee running_ and telling every page through MainWindowPage. On MainWindowPage I am giving it an empty default body instead of making it pure virtual, because most pages have no notices and only HallPage needs to act, by toggling its advertisement_ pane.

Pages are created lazily in create_page, so hiding the existing ones is not enough. I am keeping a notices_shown_ member, starting at true, and applying it to each new page when it is false. I am also skipping null entries in pages_, which the dynamic_cast already handles. RecordingView in the tests needs the new override. The button test should check that the first click reports notices hidden and the second reports them shown again.